When a run fails while it is recording a build or writing that build's row in the version log, the database can end up recorded as done with no matching row in the log. No later run repairs this. The failure message also does not say where the database actually stands.

Separately, a connection that FreeTDS drops can be reported as an ordinary server message instead of a failure. The failure line for a timeout or a lost connection can also lose the driver's detail.

What is wanted:
- After any fault at recording time, the failure line, the closing log line and the recorded version all agree.
- The next run writes whatever rows the version log lacks and finishes the update.
- A timeout or lost connection is reported as a failure that gives its reason first and then the whole statement.

Today the session sorts FreeTDS diagnostics into two kinds: informational ones go to the message sink, and the rest become errors. FreeTDS reports the end of a connection, its message 20017, at informational severity. So the driver's "Unexpected EOF from the server" reaches the log and stdout as if the server had said it. The connection-dead check only runs when there are no other errors, and it appends its text at the end. serverMessage keeps only the first line of the description, so any further driver lines on the failure are dropped. ensureNoOpenTransaction can only blame "Build X", which makes it unusable for a recording batch or a log row.

The recording problem is structural. A build's record and its row in the version log are separate batches. A fault between them leaves the database recorded without the row, and nothing on the next run notices. I would rather repair this on the next run than try to make the two writes atomic. A dropped connection cannot be made atomic from the client's side anyway, and the place to detect the gap is where the run reads the recorded version. So the run should check that the recorded build has its row, write it first if it is missing, and then continue with any remaining builds. That check must be skipped for installation type 1, which keeps no version log.

The failure text has to follow the database. If a log row fails after its build is recorded, the message should say the build is recorded as done, name the version, and say that the next run writes what the log lacks. When builds remain, it should also say where the update resumes. An open transaction left by a log row or by a record needs its own culprit wording and its own note about what was lost. A broken connection at a record must say that the outcome is unknown and point to `dbupdate status`. A failure to take the lock must still say that nothing changed. The closing log line should count the builds the database records, not the ones the run attempted. No message may name a build past the newest.

On the session side, I would mark 20017 as a lost connection with state 08S01. I would then treat any 08-class error, or a dead connection attribute, as lost: the session puts its own sentence first and remembers the loss. serverMessage then needs to gather the driver's continuation lines, so the reason and the driver's words come before the statement.

Other things have to follow. An up-to-date run now issues three batches: the lock, the version, and the log-row check. The open-transaction test's injection offset moves from +5 to +7, because each build now costs more batches. The unit tests for RunUpdate must answer the log-row query for the recorded build. They also need a case where the row is missing, both with builds left and with none, plus a case for installation type 1.

The wire test should run a reference database and locate the record and log-row batches by their text. For each fault, it injects at that batch and checks:
- the failure text;
- that "26.02.25" never appears;
- the closing "end" line of the log;
- the recorded versions.

It then resumes and checks that every build from 26.02.1 to the newest has a row in the log. A second test injects a stall and a drop at a statement of build 2 and runs with a one-second query timeout. It checks that the failure line carries the reason followed by " (statement: …).", and that no server line appears in the log or on stdout.